Many `if`, `while` and `for` statements in this file have bodies that are a single statement without braces. The same style is used in several other files of the project, including the HTTP tool wrapper and the test capture server. It is easy to misread, and a line added later under such a statement can silently fall outside the condition. I want every control statement in this file to use braces, consistently with the other files. Behaviour must not change at all: the same calls, the same order, the same returns and the same error codes.

The request handle code is made of early-return guards such as `if (m_stage != Stage::Opened) return Fail(...)`, plus small loops like the whitespace stripping in `Trim` and the header loop in `Query` for `HTTP_QUERY_RAW_HEADERS_CRLF`. Most of these bodies are one line with no braces. Other places already use braces, for example the `else` branches in `Write` and the `while (CURLMsg* msg = ...)` loop in `Pump`. So the file mixes two styles, and the brace-less form is the one that invites a dangling-statement mistake when someone later adds a trace or a cleanup call.

The fix is purely mechanical. I wrap each brace-less body in braces and leave the conditions and statements as they are. I looked at other ways to do this. I could collapse some guards into combined conditions, or turn the chains in `~RequestHandle` into nested blocks. Either would change the structure of the code and make the result harder to check against the current behaviour, so I keep every condition as its own braced statement. This also matches what the companion files get, such as the `ThrowException` guards in the tool wrapper and the accept and read loops in the capture server.

A few spots need care. In `Trim` the second `while` condition spans several lines, so the opening brace goes after the closing parenthesis of the condition on its last line. The same applies to the multi-line `if` in the other files. In `Pump` the pairs of `done()` and `m_done` checks come both before and after `curl_multi_perform`. Each check must stay a separate statement in the same order, because `done()` has to win over `FailTransfer()` when both are true. `FindHeader` relies on the side effect `index-- == 0` inside the condition, and that must stay inside the condition untouched. In `SetUpHeaders`, the `append` lambda only updates `m_headerList` when `curl_slist_append` returns non-null. Bracing must not move the `return next != nullptr` into the `if`.

The destructor sequence also has to keep its exact shape. It removes the easy handle only when both handles exist, then cleans up each handle if present, then always calls `curl_slist_free_all`. In `Write` the `written` out-parameter is zeroed on entry and set on success, and both of those guards only get braces. The `switch` in `SetUpProxy` keeps its `break` statements at case level, outside the new braces around the `NOPROXY` setting.

Nothing else should need to change. No declarations, headers or signatures are touched. Other files with the same style are being converted alongside, and the rest of the project probably still needs a look for stragglers. If the formatter or linter configuration can enforce braces, that is worth checking so the style holds. I am not assuming such a rule exists.

No new test is required, since behaviour is unchanged. The existing suite, including the HTTPS capture server tests, should pass unmodified. The important checks are the areas where a misplaced brace would show up. A wrong state must still produce `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. A header line without a colon must be rejected with `ERROR_INVALID_PARAMETER`. A body overrun in `Write` must fail. Stall timeouts in `Pump` must still fire. `Query` with an index must advance it by one.